Conversions from HTML to PDF have no limit the caller can set. A huge or hostile document can use as much memory and time as it likes. The existing budgets only cut the layout or the paging short and still write a file. Callers need to give a conversion a memory limit in MB and a time limit in ms through the conversion options. A conversion that passes either limit should stop with an error that names the limit, and it must leave no PDF behind, not even a partial one. A conversion within its limits must behave exactly as it does today.

Today ConvertHTMLToPDF builds a THtDocument, turns off the shared style cache, loads the file, and then lays out, pages and exports it. Nothing the caller supplies caps memory or elapsed time. The budget object and the layout deadline only decide how much gets rendered, and a PDF is written in the end anyway. SaveExporterToFile already serializes the whole document to an in-memory stream before it opens the target file, so a failure during serialization never leaves half a file. What is missing is a caller-owned bound that turns a runaway conversion into a clean failure.

The document side carries the bound. WorkLimits is set on the document, the bound is armed when the text is loaded, and the layout engine's work check raises EHtWorkBound during layout and drawing. CheckWorkBound lets anyone ask again later. In this file I copy options.limits into doc->WorkLimits right after creating the document and before LoadFromFile, because loading is where the bound is armed. If I set it after loading, the limits would not be armed.

The layout engine only checks while it works. Exporting the canvas to the PDF exporter and serializing it runs outside that check, and a bound can run out there. I would rather not thread a check through the exporter. Instead I check at the two boundaries that matter. The first is on entry to ExportHtmlToPdf, after the ClockStop guard is in place so the export clock still stops when the check throws. The second is inside SaveExporterToFile, after the bytes are in memory and before the ofstream is opened. That second check is what guarantees there is no file: a bound passed at any point up to writing means nothing is created. To reach the document there, SaveExporterToFile takes the document as well. SaveCanvasAsPdf takes the document instead of the canvas and reads doc.Canvas() itself. Both callers of SaveCanvasAsPdf change to match: the path with no budget, and the path where no exporter is registered.

In ConvertHTMLToPDF, the generic std::exception handler reads the failure for quota information and probably reports it as a quota refusal. EHtWorkBound must not go through that handler, so I add a catch just before it that rethrows, next to the existing one for EAbort. The caller then gets the bound's own message.

The options struct gains a field, so the two convenience overloads that brace-initialize THtmlToPdfOptions with four values get an explicit {} for the limits. That keeps the initializers complete, probably avoids missing-initializer warnings, and leaves those overloads unbounded as before. An unbounded document must stay untouched. The document only arms a bound when one of the limits is positive, so CheckWorkBound does nothing otherwise.

Tests should pin down several things. A 200 by 200 table converted with a 16 MB memory limit, and separately with a 1 ms time limit, must throw EHtWorkBound with the exact message and leave no PDF. A small document whose time bound runs out only between paging and export must make ExportHtmlToPdf throw and write no file; a sleep past a 3000 ms bound covers this. A conversion with ample limits must still return true. On the document itself, a stopped layout should leave no height, no pages, and a bound that keeps reporting itself when checked again.